Some of the analyser tests cannot catch the faults they are meant to catch, and others stand outside the shared fixture. The relative-reading test passes even if the generator reference is wrongly fixed at 1 V, and it never checks that choosing a function again takes a fresh self reference. Reopening a simulator inside one test does not replay the same frames. Failing parameterised rows print as unreadable bytes. Generator refusals belong with the other refused writes. The seed, drift and file-input tests should use the fixture, and THD+N in a level unit needs a test.

The `Analyser` fixture has `open()`, which builds a simulator from `time.options(seed)`, a device and an input. It also has `set`, `function` and `reading` helpers. Three tests sit outside it: `Seed`, `Drift` and `FileInput`. Each builds its own `test::FakeTime` and `Simulator`, steps `time.now_s` by hand, and reads with `get_member`. That duplicates what the fixture already does. To move them in, `reading` has to do the clock step. Going by how I intend to call it, `reading(channel, seconds)` probably advances the clock by the given seconds and then reads, so a second channel read at 0.0 comes from the same moment. I need to confirm that before relying on it.

The seed test opens twice, once per seed. The fixture's `time` keeps running after the first run, so the second `open()` starts at a later time and plays different frames. A seed comparison would then fail for the wrong reason. I reset `time = {}` at the top of `open()` so every simulator is switched on at 0 s. The drift test is a plain port with `open(std::nullopt)`. In the file test the loop past the file's end becomes a 2.5 s advance on the first read. The explicit weighting write goes away because the fixture should already leave the weighting as it needs. I still need to check what `open()` or the default sets there. `SF_INFO` becomes a single aggregate initialisation.

The relative-reading test has a blind spot. With the generator at its 1 V default, channel B at gain 0.5 reads db(0.5) whether the reference is the generator's level or a fixed 1 V. Setting the generator to 2.0 first separates the two: only the generator reference gives db(0.5). The self-relativity step then has to move from 2.0 to 4.0 so that 200 % still means doubling from the level at the moment the reference was taken. After that I call `function("Amplitude")` again and expect 100 %. That pins the rule that choosing a function anew takes a new reference.

The generator refusals are written as an in-line loop whose failures only stream the member and value. They fit better as rows in the refused-writes suite in the settings tests. There each case gets a name such as `GeneratorFrequencyNyquist` (24 kHz, half the 48 kHz rate), and the 'keeps the old value' behaviour is presumably checked the same way as for other refusals. The checks here that frequency, level and on keep their values stay. The space this frees goes to THD+N in a level unit, which should read the residual in volts. The exact device's distortion is 1.5e-5, so at 0.25 V the reading should be 0.25 × 1.5e-5. I allow a 10 % tolerance on it because the noise floor sits under the residual.

`UnitRow` and `ClosedFormRow` get friend `PrintTo` functions that print the row name. gtest otherwise dumps the struct's bytes when a parameterised case fails. `RefusedWrite` in the settings tests gets the same treatment.

Alongside this, the generator's own test file turns its refusal table into a setting table. Rows with a null reason are values that must be taken: just below Nyquist at 48 kHz, level zero, and level at 100. That replaces the separate limits test. The device-channel noise test now also checks normal tails and lag-1 whiteness, and scales the whole RMS to the band in place of a band RMS, so the separate tails test goes. What these tests must pin down is that the same seed replays exactly once the clock is reset, that the generator's level is the reference in generator relativity, and that a newly chosen function takes a new self reference.